The X11 window test that checks a restored window keeps its saved place starts openbox as a window manager and stops it only on its last line. When any assertion fails earlier, the test returns and openbox keeps running, so later tests run under a stray manager. A failing check should never leave the manager behind.

Right now the test gets a bare test::ProcessId from StartProcess, asserts it is not zero, and calls test::StopProcess(manager, 2000) at the end. gtest's ASSERT macros return from the test body, and there are several in between, such as ASSERT_GT(frame.top, 0). Any of them firing skips the stop, so openbox outlives the test and probably frames windows in whatever X test runs next. The fix is to own the process with an object that stops it when it is destroyed. Other tests face the same risk: the MIDI test already had a private Child class for this, and the editor end-to-end tests start openbox, xprop and xdotool the same way.

So I'll use the shared test::ScopedProcess here. I'll construct it from StartProcess, check it with ASSERT_TRUE through its bool conversion, and still call Stop() at the end so the manager's exit code stays checked by EXPECT_EQ. I need to confirm that Stop() with no argument uses the same 2000 ms grace the old call gave. I also need to confirm that a later destructor does nothing once Stop() has run. A failing assertion mid-test should leave no openbox process running.